The public C API gives no way to turn an EPSG code into a host map projection and its units name. The new `ktif copy` command, and other C callers, need this so they can reproject or tag output from a plain EPSG code. Failures should come back as an error report, not as an exception.

Today the header exposes writers (kgtf_ProParametersWrite) and checks for whether a projection is writable. Internally, the EPSG translator already has GetProjAndUnitsFromEPSG, which fills a projection and a units name from a code. That helper signals failure by throwing, so it cannot cross the extern "C" boundary. The copy command I am adding needs this mapping. Rather than reimplement the table lookup, I am wrapping the helper in a KTIF_API function. The function uses kerrGuardVoid plus a KerrFrame, so any exception becomes a Kerr_Report, and null output pointers fail early with "Args".

The header comment has to spell out ownership. The projection is freed with kprj_ProjectionFree and the units string with kmsc_HeapFree. It also has to state the failure contract: codes the host projections cannot represent exactly, such as 3857, fail with the translator's reason and leave both outputs null. I still need to check that the helper really nulls the outputs on throw.

Tests should pin down three things. A common code yields a projection and units. Code 3857 fails with both outputs null. A null output pointer produces the Args failure.